In the console loader, the file given for an upload is also returned for any other file dialog the command happens to open. A download that the receiver starts during an upload would then save over the upload's source. Each command's file should answer only the kind of file dialog that command expects. Any other file dialog should be cancelled.

Today ConsoleLoaderUi stores a single m_chosenFile, and ChooseFile ignores its FileDialogRequest entirely. Every dialog gets that path back and returns 1 when it is non-empty. RunUpload sets the source file, and RunDownload sets the output file. Because the path is handed out regardless of whether the request is an Open or a SaveAs, a save dialog raised during an upload probably receives the upload's own file as its target. That is how it could overwrite the source.

I plan to record the dialog kind next to the path and have ChooseFile give the path only when request.kind matches. A mismatch yields an empty path, so ChooseFile returns 0, which is already what cancels. I want SetChosenFile to take the kind as a required argument rather than defaulting it, so each caller states its intent. RunUpload passes FileDialogKind::Open and RunDownload passes FileDialogKind::SaveAs. The stored default of Open only matters before any file has been set, and then the path is empty anyway. Tests should check three things. A SaveAs request during an upload gets an empty path and 0. An Open request still gets the chosen file. An empty chosen path still cancels even when the kind matches.